Searching for a patient in the Find window freezes the whole application while the appointment books are scanned, and on large books that pause is long. Escape cannot interrupt it, and nothing shows that work is under way. The search should run without blocking the interface, show that it is searching, and be stoppable with Escape. Escape should still close the window when nothing is being read. Pressing Enter while a search is running should still open the first result once the search finishes, and it should do nothing if the search was stopped.

At present the FindWindow holds an AppointmentBook reference. Its search() calls book_.findPatients with the typed text and today's date, which fills a PatientQuery and the found_ list, or an error string. It then asks book_.doctorNames() for the doctor column and fills results_. All of this happens on the GUI thread. The returnPressed handler stops the typing-pause timer, searches right away, and then calls chooseCurrent(). Escape is a plain shortcut to close(). Because the scan runs in the middle of an event handler, the window cannot repaint or react while it runs. That is the cause of the freeze.

The sibling windows are being moved to the same pattern, so I'll follow it rather than invent a thread for this one window. MonthWindow and ConfirmationWindow now take a BackgroundReads and own a ReadingBar. They start typed reads with a label, a worker lambda that gets a BookStorage and a ReadProgress, and a GUI-side completion. FindWindow's constructor will take BackgroundReads instead of AppointmentBook. It creates reading_ as a ReadingBar parented to the window and places it in the layout between said_ and results_. The worker must not touch the window, so search() copies the typed text and today's date by value. It starts a FoundPatients read labelled "Searching the books...", with a free function findPatients(storage, typed, today) as the body. The rendering moves into showFound(result, today). The result has to carry everything the old code pulled from the book: the read flag, the error, the query (for the TooShort message), found, and doctorNames. That way nothing on the GUI side calls back into shared book state.

The awkward case is Enter. Before, search() was synchronous, so chooseCurrent() right after it saw fresh results. Now it would act on stale or empty ones. So if reading_->reading() is true after the search is started, I set chooseWhenFound_. At the end of showFound I take it with std::exchange, clearing it, and call chooseCurrent() if it was set, which is why utility gets included. If the read fails or the query is too short, showFound returns early without choosing. Since showFound clears the flag only at its end, it stays set in those cases, and I should look at whether it ought to be cleared on those paths too. If the user cancels, ReadingBar::stopped clears the flag and said_ reads "The search was stopped.", so a cancelled search never opens a booking. Activating an item in the list still chooses immediately.

Escape follows the sibling windows: while reading_ is busy it calls stop(), and otherwise it closes the window. Typing during a read just triggers another search() through the pause timer. I'm assuming ReadingBar::start replaces or supersedes a running read so that only the latest result is shown. That needs a look in its implementation, because otherwise results from older text could arrive after newer ones.

Elsewhere, whoever constructs FindWindow, probably MainWindow, must pass its BackgroundReads instead of the book. findPatients has to exist as a storage-level function returning FoundPatients with the fields above, and the header needs the new members and the showFound declaration.

Tests should pin down that the search result list appears only after the background read completes. Enter during a read should pick the first row once results arrive. Escape during a read should stop it, show the stopped message and choose nothing. A second Escape should close the window. A failed read should show the error text, and too-short input should show the hint without choosing anything.